The import wizard and its mapping page only learn which data store they work on when they are run or loaded. Until then they hold a null pointer, so constructing one and touching it early can crash. The wizard and its pages should be bound to their store from the moment they exist, and entry should be a single call.

Right now FileWizard keeps a DataStore* set in run(), and MappingPage keeps its own pointer set in load(), which ImportWizard calls with store(). Until run() has been called, store() dereferences null. preview() and finishWith() also rely on the pointer having been set earlier. The REQUIRES comments ("run() was called", "outlives the page's use") only paper over this ordering hazard. I want the store passed to the constructors and held as a DataStore& member, so the state cannot exist unset. MappingPage takes it in its constructor and drops the extra load() parameter. FileWizard loads the holding picker, shows the first page and focuses Next in its constructor. The entry point becomes a free RunImport(context, store, parent) that builds the wizard and calls exec(). I prefer that to keeping a member run() method, because it makes building and running one step.

A reference member makes the classes non-assignable, but QDialog and QWidget already are not copyable, so nothing is lost. The lifetime rule moves to "store outlives the wizard/page". The export wizard probably needs the same treatment: the tests call a free RunExport, so ExportWizard's construction likely changes too. The test helper should stop constructing the wizard itself, drive it through RunImport/RunExport, and still see the first page reached and the holdings offered.